The collect page shows a file's modification time in the list and writes it into every export (xlsx, docx, txt). For some years, such as New York in 1965, London in 1969 or New York in 2040, the time shown is not the local time that the system's zone database gives for that moment. It is off by the summer-time offset. The list and each export format should show the same local time the zone database gives, whatever the year, so that collected names and times can be trusted for old files and for far-future dates.

Today the collect list fills its modified column from a local date-time that Qt 5 works out. Qt 5's own local time is only reliable in the range it can map through the platform. Before 1970 and after 2037 it probably falls back to an offset that ignores the summer time actually in force. The exports take their text from the same value, so all three formats carry the same wrong hour. The times page already has this trouble. Its shared conversion between local time and UTC is moving into a separate local-date-time module so that readings follow zoneinfo rather than Qt's guess. The collect side should show times through that same path, so both pages agree.

To pin this down I want a data-driven test with one row per case: xlsx with New York 1965, docx with London 1969, and txt with New York 2040. These are the readings where Qt 5 is known to go wrong. The expected value must not come from Qt. I take the zone and a local reading and ask the ZoneInfo test helper for the UTC seconds and the string as it should be shown. Then I switch the process into that zone, create a file, and stamp its modification time with that UTC moment. A file time is a UTC instant, so turning it into local time is never ambiguous. Skipped and repeated hours therefore don't matter here, unlike the times page, where a picked reading has to become a moment.

The test first compares the list's ModifiedColumn cell with the expected string. It then turns off the path and birth columns, exports to a file named with non-ASCII characters, and waits until the page has settled. For xlsx I read the workbook through Python and take row 1, column 1. That is only the time, so no name is prefixed. For docx I take the first paragraph, and for txt the trimmed file text. Both should read "a.txt" followed by a space and the time. Checking every format matters, because an export could format the value on its own instead of reusing the list's text.

Changing the zone is process-wide. So the per-test reset hook, next to where collect settings and tips are reset, must put the zone back to Europe/Berlin. Otherwise later tests that assume Berlin's offsets would fail depending on order. The times test gets the same reset in its cleanup.